Under AddressSanitizer builds, verifying a long game runs out of its CPU budget and wall-clock limit, so legitimate runs get killed as failures. On shared machines the wall-clock margin is also too tight. The limits should leave room for slower builds and busier machines, so honest games are not refused.

Today limitsForGame gives the child exactly cpuBudgetSeconds(lengthMs) of CPU and a wall clock of three times that plus ten seconds. An ASan build plays the game something like ten times slower than a release build, so a verification that is fine in release hits its CPU limit under the sanitizer. Rather than raising the budget for everyone, I scale the CPU budget by a compile-time factor that is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The release CPU budget then stays as tight as before, and the wall clock follows from the scaled CPU figure.

I also widen the wall-clock multiplier from three to five, because other services share the cores as well as other workers. The header comment on limitsForGame has to say five times and mention services. The caller in Workers::verify stops clamping the wall clock to the lease, so a slow run still ends with a verdict. A test should pin the wall clock at five times the CPU seconds plus ten.